Every equator/ecliptic rotation in the frames code works off one hidden, process-wide obliquity. Callers must call MeanObliquity for the right epoch and then read Obliquity(), or the rotation quietly uses whatever epoch was evaluated last. Precession does this twice in a row with different epochs. The Moon and DE404 code repeat the same two-step dance and hard-code their own copies of J2000, the arcsecond-to-radian factor and the JD 2451544.5 epoch. I want each rotation to state the instant it rotates with, and the shared constants to have a single home, without changing any computed results.

Today Precess rotates equator to ecliptic by calling MeanObliquity for either t or J2000, depending on direction. It then reads Obliquity() and applies the cos/sin mixing of y and z inline. After the node and inclination rotations it does the reverse with the other epoch. The correctness of the result depends on nothing running between MeanObliquity and the read. The same pattern sits in the Moon position code and in EvaluateSeries in the DE404 code. That ordering rule is what the header comment tells callers to follow, and it is easy to break.

I am making the rotation helpers take the epoch as an argument. Precess then becomes EquToEcl(v, toJ2000 ? t : J2000) and EclToEqu(v, toJ2000 ? J2000 : t). The epochs have to stay exactly as they are now. The inline blocks in Precess already have the same sign pattern as a standard equ→ecl and ecl→equ rotation, so the new helpers must produce identical numbers. The Moon code gets an ObliquityOf(t) value instead of reading the global. The header comment changes to say the cached obliquity is only MeanObliquity's memo. An alternative would be to keep the global and just add asserts or comments, but that leaves the hidden coupling in place. Passing the instant is cheap because MeanObliquity still memoises.

The constants J2000 and ArcsecToRad leave the frames header and move to a shared constants header, so this file needs that include. ArcsecToRad becomes kArcsecToRad here, in Rotations and in both precession polynomials. The DE404 file drops its local kSTR and its 2451544.5 epoch in favour of the shared names, and the Moon file drops its local kTwoPi and kPi. Any other user of the old names probably needs the same rename, so I still need to grep for it.

Tests should pin Precess in both directions against the current values to the last few ULPs, including a round trip t→J2000→t. They should also check that a rotation result no longer depends on a MeanObliquity call made for some other JD just beforehand. DE404 and Moon positions should be compared against stored reference outputs to confirm the refactor changes nothing.